The knob tests for HuxLookAndFeel's rotary slider always draw at the origin, and mostly at the 100-unit design size. A missing scale factor, a forgotten x/y offset, or a point placed at the wrong angle or radius could slip through. Knobs are laid out at many sizes and positions in the editor, so this would show up as misplaced end dots, shifted gradients or a pointer that starts in the wrong place. I want tests that check the knob's parts against the design at several sizes, aspect ratios, offsets and values.

The test helper KnobDrawing makes an image of width by height and calls drawRotarySlider with x and y fixed at zero. Any code path that works in local coordinates, or that uses the width where it should use the centre, is never exercised. The existing checks also look mainly at colours and at a few strokes. For the end dots, the gradient anchors, the rim and the start of the pointer, no test compares positions with the design numbers at a size other than 100.

First I extend KnobDrawing with optional x and y parameters that default to zero, so every existing caller still compiles and behaves the same. The target image grows to x + width by y + height so that an offset knob still lands inside it, and x and y go straight to drawRotarySlider. I could have used a separate fixture for offset drawings, but that would duplicate the recording setup. Defaulted parameters keep a single path.

The expected geometry is written out in the test rather than taken from the look and feel. That way a wrong constant in the drawing code cannot also make the expectation wrong. The scale s is the smaller of width and height divided by 100. The centre is x plus half the width and y plus half the height. A small lambda turns an angle and a radius into a point, with angle zero pointing up and angles growing clockwise. That matches how dialStart and dialEnd are used for the pointer tip already.

Against the recorded operations, I expect exactly five fillEllipse calls, in this order: start dot, end dot, shadow, body, cap. The two dots sit at radius 47.5·s on the dial's ends, are 3.2·s across and use colour 0xff4a5878. The body is a radial gradient whose anchors lie at fixed fractions of a 30·s radius around the centre. The cap is a vertical linear gradient spanning ±22·s. There are two drawEllipse calls. The first is the rim: its area is the 30·s circle, its stroke is 2·s thick, and its gradient runs diagonally across that circle. Because the test asserts the order of these calls, any reordering in the drawing code will break it. I accept that cost, because it lets each part be checked on its own.

For the pointer I add pointerStart next to pointerTip. It reads the first vertex of the path. The test can then assert that the stroke runs from radius 11·s to 25·s on the angle for the value, so it neither starts at the centre nor reaches the rim.

The parameter sets cover the reference case (100 by 100 at the origin, mid value) and a tall, narrow, offset knob at value 0. They also cover a square 96-pixel knob at an odd offset with value 0.8, and a wide, short knob at value 1, where the height limits s and the centre is offset vertically. Tolerances are 1e-3 for points and 1e-4 for sizes. That is tight enough to catch a missing scale factor but loose enough for float arithmetic. The test goes through a small expectGradient helper that checks radial versus linear, the two colours and both anchor points, with SCOPED_TRACE labels so a failure names the part.